When a refresh sends a batch of status queries, every query is timed from the `now` of the call that sent it, even though the later ones leave noticeably later. Later servers in a batch therefore show inflated pings, and a retry is timed the same way. Each try should be timed from when its datagram actually left, so pings reflect the servers and not the batch.

Right now `Refresh::pump` sends every queued status query in one loop, and the flight entry for each carries the timing of the call's single `now`. `Refresh::wake` does the same when it retries a timed-out query: it sets `lastSent = now` and then sends. With many sends in a row, the last datagram leaves well after that `now`, so its ping counts time spent sending the others. My fix is an optional `sendclock` on `Refresh`. After each `transport_.send`, I read it and overwrite `firstSent`/`lastSent` in `pump` (via `flight_.back()`, which I still need to confirm is the entry just queued for that send) and `lastSent` on a retry. The finder sets it to its own clock. Without a send clock, nothing changes. I read the clock after the send rather than before, because that is closer to when the datagram left.

The catch is that a stamped `lastSent` can now be later than the `now` of a later call. The unsigned `now - lastSent` would then wrap to a huge value. `wake` would take that for a timeout and retry at once, and `remaining` would report zero. So I add an `elapsed` helper that reads the difference as signed and gives zero when `since` is ahead, and I use it in both places. A test should pin two things. First, a batch sent at staggered clock times gets correspondingly smaller pings. Second, a freshly asked server is queried only once more, not retried right away.